When a repair, modify or remove is asked for, setup refuses with "not installed" whenever this medium's version of the application differs from the installed one. That message is wrong when another version is installed. A remove should go ahead and take out whatever version is installed. A repair or modify should say plainly which version is installed and which is on the medium.

In checkStartupPreconditions, any action other than Install is refused with NotInstalledForMaintenanceId unless app equals UPDATE_SAME_INSTALLED. That refusal runs even when an older or newer version of the application is installed, so the user is told the application is not installed when it is. A remove does not need this medium's package, because it erases by package name. A repair or modify does need it, because it reinstalls the installed version from this medium. I will read runInstalledState(). If state.application is empty, the existing not-installed refusal stays. If the action is Remove, I reset refusalKind to ErrorKind::None and return 0.

Otherwise I write OtherVersionForMaintenanceId, filled with the installed package name, the installed version and the medium's file version ("-" when appCheckDetails().fileVersion is empty), followed by SetupCannotContinueId. That text ID needs defining. The later steps that build a remove have to work without a medium package. That is probably the transaction work, and the dry-run wording that advertises --remove comes with it. Tests should pin down three cases: a remove passes the startup check with an older or newer version installed, a repair in that case gets the version message, and with nothing installed the old refusal still appears.